When a write to the script file fails, the error is raised once, but the writer keeps going. If that exception is caught somewhere, or the failure happens where nothing may throw (such as a destructor ending a COPY block), later writes and close() can still succeed. The result is a truncated script with no error reported. Once any write has failed, every later operation, including close(), should fail with that first error, so a damaged dump is never reported as good.

Today only write_noexcept remembers a failure. It catches what write throws, stores the message in m_pending, and logs it. check() and later writes then rethrow that message. A failure raised directly by write, flush or close goes through fail(), which only throws and records nothing. So the writer forgets that bytes are missing. Whoever catches that exception can keep writing, and the file ends up silently incomplete. I want the first failure to stick whatever path raised it. The natural place is fail(): it builds the message, stores it in m_pending if that is still empty, and throws. That means fail() can no longer be const, while check() stays const because it only reads. Only the first message is kept, since it names the actual cause.

With failures now sticky, write_noexcept adds nothing but a try/catch and a log line. I would rather drop it than keep a second way of filling m_pending. Its callers, probably the recordset destructor that ends a COPY block, still need a look. They have to catch and log around write themselves, because the pending error is now recorded by fail() anyway. The header comments should describe the new rule. The /dev/full test should cover three sizes: a large table that fails mid-rows, a middling one that fails in the non-throwing destructor, and a small one that fails only on the final flush. close() must report the last two.